Today each generator's motion settings point into one central ModulatedParameters record, so generators depend on the engine's parameter header and can't declare their own fields. Each generator should own the settings it exposes, and the engine's block record should be built from them.

Right now MotionSetting stores a float ModulatedParameters::* field, so every generator header pulls in EngineParameters.h and names fields of the shared record. I'm giving each generator a nested Settings struct (NoiseBurst has noiseDuration, ClickTransient has clickPitch and clickSweep, and so on) and templating MotionSetting on that Settings type. The engine still wants one record holding every field. So in this list header I add SettingsOf, partially specialised on the TransientGenerators tuple, which inherits from every Generator::Settings, and alias it as GeneratorSettings for the block record to derive from. Deriving from the list means a newly added generator's fields join the record automatically, and it doesn't need hand-copying.

Multiple inheritance means field names must stay unique across generators. A duplicate would make access ambiguous, so the existing prefixed names matter. The reference generators still name &ModulatedParameters::... while typed against a generator's Settings. That probably only compiles once ModulatedParameters derives from GeneratorSettings, because the base-to-derived member-pointer conversion would go the wrong way. This needs checking. The reference headers now include EngineParameters.h themselves. Tests should confirm each slot's field still reads the same value through the block record.